Each processor page (A64, K7, Pentium M, Pentium 4) carries its own copy of two bits of logic. One colours the transition report text. The other starts the frequency timer and refreshes status when the frequency/voltage control tab opens, then stops the timer when it closes. The copies already drift: A64 hard-codes its own RGB values in a switch. Colour is recorded in two ways, as a "reportColour" property on transition reports and as a "fontColour" property on thermal panels. The pages should all share one way to colour a status panel and one frequency-tab lifecycle. Tests should read a panel's colour the same way everywhere.

Today A64Page::TransitionUi::report switches on ReportColour and passes fixed RGB triples to a private showReport. That method sets the text, a bold rgb stylesheet and a "reportColour" property. K7Page does the same through reportRgb. A shared showTransitionReport already exists and does the identical work, so these page-level helpers are duplicates. The thermal tab's free setPanelColour writes the same stylesheet but stores "fontColour" instead. That is why the test helper reportColour can only read reports and not thermal panels.

My plan is to give StatusPanel a setColour that stores a typed m_colour and applies the bold stylesheet, plus a colour() getter. The getter returns an invalid QColor until something sets it. showTransitionReport and the thermal tab then call setColour. A64 and K7 route report() through showTransitionReport and drop showReport from both the source and the headers. I prefer a member over keeping loose dynamic properties: the panel owns its state, and tests read it through a typed API instead of a string key that can be mistyped. One thing changes for A64: its colours now come from reportRgb instead of its own triples. The in-progress orange it hard-coded should be compared against reportRgb to see whether its rendering shifts. For the frequency tab, A64, Pentium M and Pentium 4 each replace their Show/Exit pair with makeFrequencyControlTab(control). That helper needs to turn the timer on and refresh on show, and turn it off on exit. The refresh has to reach each page's own routine, probably through a virtual hook, and I still need to confirm it.

Tests should pin down a few things. After each report outcome the panel's colour() matches reportRgb. Thermal panels expose their green, red or black colour through colour(). Showing and leaving the control tab toggles the frequency timer and refreshes status.